The delivery list tests only pass on Linux-like systems. On Windows they fail for two reasons. First, the delivery report writes file paths with the system's own separators, so a Windows report reads `\data\inn07.txt` where the tests expect forward slashes. Second, when a folder stands where the list should be written, Windows reports "Permission denied" where Linux reports "Is a directory". The tests should pass on Windows as well as Linux. They should still check that the report names the right files and gives the real cause of a failed write.

These tests compare the delivery report against fixed strings. The report lines are "Wrote /data/inn07.txt: 120 drawing lines", "Wrote /data/inn07.sha256: …" and "Removed the earlier checksum file /data/inn07.sha256: it does not match the new list.". Every one of them has forward slashes written into it. The report itself shows paths the way the system writes them. On Windows each of these comparisons therefore fails, even though the wording and the numbers are right. The failure check has the same kind of problem. When a folder blocks the list, it looks for "Is a directory" in the failure text, and that is the POSIX error text. Windows refuses to open a folder as a file with an access-denied error, so the text there reads "Permission denied".

For the paths, I don't want to loosen the assertions, for example by only checking the counts. The full line is the thing under test. Instead, I build the expected path with `shown`, the helper that turns a slash path into what the report displays. Other tests already use `shown`, and also `fromShown`, which goes the other way. In `TellsPathLinesEmptyBatchAndReplacements` I compute the list path and the checksum line prefix once, then fill them into each "Wrote" line with `arg`. The lines for the empty batch, the replacements and the missing fingerprints keep their wording unchanged. Only the path inside them changes. The same applies in `WithoutFingerprintsNoChecksumFileStandsBesideTheList`. There the "Removed the earlier checksum file" line is built from a real temp path `sums`, so it needs `shown(sums)` too. On Linux `shown` should leave the path as it is, so the expected strings there stay byte for byte what they are today.

I could run `fromShown` over the whole report before comparing, as the language tests do. That would hide whether the report really uses the system's separators, though. Mapping the expectation keeps that part tested. It also lets one expected line about a path serve both systems.

For the blocker case I pick the expected cause per platform with `_WIN32`. The `_WIN32` form matches the other tests changed alongside this one. I put a short comment above it saying that Windows refuses a folder in the way as it refuses any denied access. The code stays `DeliveryWriteFailed` on both systems, and the text still has to name the blocker path. So the test still pins down that the failure says which path failed and the real reason the system gave. It does not stop at "some error happened".

One edge case is whether `blocker` itself, which `failure->text().contains(blocker)` still checks for, appears in the text in the same form on Windows. If the failure text shows the path with backslashes, that check will need `shown(blocker)` as well. I should look at how that path is built and reported before I assume the check holds. Another is that "Permission denied" on Windows comes from however the error string is made. It is probably the C runtime's text for the access-denied error, but that is worth confirming on a real Windows run, or under the Wine setup the other tests mention.

What the tests should pin down after this: on each system the report names the list and checksum files exactly as a user would see them there. The line counts, the singular and plural forms, and the wording of the removal line do not change. A folder in the way is reported with the cause that system actually gives.